The live view's status text under the image is hard to read. It word-wraps, and its long second line ends with the pixel readout ("  at (x, y): …"), so where lines break depends on the window width. A long camera key can also push the window wider. I want the status to keep a steady three-line layout: camera and format first, frame counters second, exposure, dumps and the pixel readout third. The readout should be clearly labelled "pixel (x, y): …", and a long key should be cut off at the window edge rather than widening it. Tests should be able to check this text.

Today `updateStatus` builds the label from the printable key plus a first line, a newline, and then one long second line. That second line holds frames, fps, lost, incomplete, exposure and dumps, and `pixelText()` is tacked straight onto its end. `pixelText` starts with "  at (%1, %2): ", which reads like a continuation of the dumps field rather than a separate readout. The label has `setWordWrap(true)`, so wrapping depends on the current width. A wide key feeds into the label's size hint and probably pulls the window wider.

I'll split the counters into two lines. The second line keeps frames, fps, lost and incomplete. A third line carries exposure and dumps, ends in two spaces, and then takes the pixel readout, which I rename to "pixel (%1, %2): " so it stands on its own. With explicit newlines I no longer need word wrap. The remaining problem is width, so I'll drop the wrap and give the label a horizontal size policy of `QSizePolicy::Ignored`. The layout then ignores its width hint, and text past the edge is clipped instead of growing the window. Keeping wrap plus a minimum width would still break the key at odd spots, so clipping is the better fit for a line that is mostly the key.

When no pixel is under the mouse, `pixelText` still returns an empty string, so the third line just ends with the trailing spaces, which is harmless. The grayscale, 16-bit and RGB branches only change through the shared prefix.

The label is private, so I'll add a const `statusText()` accessor returning `m_status->text()` and declare it in the header. The test should move the mouse over the canvas at (5, 2) and wait until the text contains "pixel (5, 2): R ". It should also check that the text starts with the camera key and first line, "View:BGR  24x8  BGR8Packed (BGR24)  running". That pins both the new label wording and the fact that the key still leads the text.